The call service's cleanup sweep keeps waking on its period even when no calls exist, wasting wakeups on an idle server. It should sleep while there are no calls, yet a call added later must still be found and removed once finished.

Today the sweep that deletes finished calls runs on a fixed period whether or not any calls exist, so an idle service keeps waking up for nothing. The packet transmitter's timeout sweep already sleeps while nothing waits. The timer is gaining a way to pause a periodic callback and wake it again. The plan is probably for the sweep to pause itself when a pass finds nothing, and for adding a call to wake it. I prefer this to a longer period, which would only slow cleanup, and to stopping the timer, which would have to be restarted with its settings.

The risky edge is the handoff between "the sweep finds nothing and sleeps" and "a call arrives". If the wake-up is missed, the call is never cleaned up. The test pins down exactly that. It starts the service with no calls so the first pass goes idle. It then adds a call, which `newCall()` probably makes already finished. It waits up to 20s for `getCallCount()` to reach zero, and checks that `getCall` on the old id fails with the "Invalid call ID: callId=..." message.